When several clerks work on one order store on a PostgreSQL server, a change by one clerk reaches the others only as "something changed", so every other program rereads everything. A steady run of changes may also stay off the other maps until it pauses. Each committed statement should instead tell the other clerks which records and bins it touched and which fields changed, and the writer's own store should report its write exactly once. Stores made by the older program must keep working, even for accounts that cannot alter tables, and gain the detailed notices once the owner's program opens them.

Today RecordFile's notification handler drops notices from its own connection, ignores the payload, bumps serverVersion_ and calls the listener with no arguments. On the OrderStore side, takeInOtherWrites compares dataVersion with seenVersion_ and, if they differ, calls reportEverything. So a reader cannot tell one remark edit from a refill of the table, and the map and lists do the most expensive work for every small change. The other files are moving to a listener that gets the payload and a flag for its own writes, and to server notices that name what changed. My job in this test file is to pin down that behaviour from the outside.

I add a small Reports helper that collects OrderStore::changed signals. Its next(n) waits up to a second for n reports, then waits a further 50 ms, so a surplus report shows up as a wrong count instead of slipping by. With it, one test runs a fixed sequence of writes: add, setBin, setRemarks, an update of model and ship date, remove, and purge. It expects, in that order, the bins each write touched (both C1 and 库2 for the move), and a field mask for each: 254 for the add and the purge, the single field bit for the bin and remark edits, model plus ship date for the update, and 0 for the removal mark. No report may be "everything". The writer's own Reports must hold the same number of reports, which catches the case where its own notice is counted a second time.

The edge cases matter most. In a transaction of two inserts, nothing may arrive before the commit, and after it exactly two reports come, in order. For raw SQL, a 1001-row insert and a TRUNCATE each become "everything". An update that matches no row must produce nothing. An update of one row by order number must name that id and only the remarks field. I only test the row count on the two sides of the limit I use. Where the implementation sets the cutoff is for that code to decide.

For compatibility I make an older-style store by hand. A helper replaces the notify function with one that sends an empty payload, drops the four per-kind triggers, and creates one statement-level trigger. A role with only data rights then opens the store and must still get Open, and it must treat the empty notice as "everything". Once the owner's account opens the store, the next write by the limited account must arrive with its id and bin. So open must upgrade the trigger when it has the right and stay quiet when it does not. The test ends by dropping what the role owns and then the role itself.

Another test adds an order to C1 and then keeps editing its remarks, one edit every 30 ms for 600 ms, and checks that C1's tile colour has changed by the time the loop ends, with no waiting afterwards. This guards against a debounce that only fires during a pause. It also covers the reader's connection going silent, which the OrderStore change ties to forward-only kept statements.

Beyond that, I sort the includes, add QElapsedTimer for the stream loop, and rewrap one long writeFileAtomic line. A sorted() helper compares bin lists without depending on their order.